Nothing runs the built program to show that two things work the way users see them. When a user types a directory with an accent into the configuration form, such as "Mail/café", the terminal sends UTF-8 while the screen works in CP437. The directory must be created under its UTF-8 name, not under the CP437 byte of the key. Shelling out with "d" must start the user's shell on a cleared terminal, with a hint that says to type 'exit' to return. What an earlier shell printed must be gone when the next one starts.

The configuration form now treats its directory fields differently from its other texts. Values hold the file system's bytes, and `Shown` gives the CP437 form through `platform::NameForScreen` for drawing and editing. `Edited` turns the edited text back with `platform::NameFromScreen` before `FormDirectory` makes it a full path. Unit tests of the form can check that round trip. They cannot check the path a real key takes: the terminal sends "é" as two UTF-8 bytes, the input layer decodes it into the CP437 the screen uses, and only then does the form see it. A bug anywhere on that path would name the directory "caf\x82", and only a run in a real terminal catches it.

So I add an end-to-end test on an empty home. It starts the program with `TextStore::Plain`, waits for the "No configuration file was found" notice and dismisses it with Space. At "Base files in:" it types "Mail/caf\xc3\xa9". One Enter leaves the field and a second saves the form. Then the test expects the main menu and a clean exit with code zero. After the program ends, it checks the files: `mail_ / "caf\xc3\xa9"` must hold a `Scratch` directory and a regular `MAILFILE.HDR`. `mail_ / "caf\x82"` must not exist, and its failure message says the CP437 byte went into the name. I am assuming the relative "Mail/..." resolves under the test's home, so that it lands where `mail_` points. That probably follows from how `FormDirectory` joins against the current directory, and a failing first run will say so if not.

The second test is about shelling out. The worry is that a second shell opens on a terminal still showing what the first one printed. The hint also has to name the word a Linux shell actually knows, which is 'exit'. The test lays out the demo home, reaches the main menu and presses "d". It waits until "QWK Packets" is gone and "Shelling out of TALVO. Type 'exit' to return to TALVO." is present.

Next it types `echo EARLIER-$((40+2))`. The typed line holds the sum, not its result, so "EARLIER-42" on screen can only come from the shell's output, and waiting for it proves the shell really ran. It then types exit, comes back to the menu and presses "d" again.

On that second screen, `LastScreen()` must not contain "EARLIER" at all. The hint must open the screen, and I check that with `rfind(kHint, 0) == 0`. That pins "cleared" more strictly than just looking for the hint somewhere on the screen. Finally it exits the second shell, returns to the menu, presses "x" and expects exit code zero.

Both tests go with the existing `ProgramRunTest` ones, using the same tmux-backed `terminal()` helpers (`WaitFor`, `WaitForGone`, `Type`, `Press`). Each gets a home and a tmux server of its own, as the others do. Placing the UTF-8 test right after `NewUserFillsInTheFormAndReachesTheMainMenu` keeps the first-start tests together. I put the shell test under its own section marker. The file's opening comment lists what the runs cover, so it has to mention the UTF-8 directory and shelling out as well.